The handler source files each define their own small private helpers under generic names: an optional-to-JSON converter, a staff check, reader and writer access guards, a path-id parser. Because the names repeat from file to file, the handlers cannot be compiled together in a single translation unit, and the optional-to-JSON logic is copied in several places. The payments handlers should build cleanly alongside the others, with no private name clashes and one shared way of rendering optional values. Every endpoint's behaviour and permission checks must stay exactly as they are.

Today this payments handler file has two private helpers whose generic names collide with helpers in other handler files. The first is `opt`, a non-template helper in the anonymous namespace that turns a `std::optional<std::string>` into a JSON string or null. The second is `require_staff`, which throws a 403 with `kRefused` unless the caller is a platform admin or `domain::is_staff_role(access.role)` holds. The bank and cash handlers carry their own templated `opt`, and several files define `reader`, `writer`, `path_id` or `id_list`. Anonymous-namespace names only stay distinct while each file is its own translation unit. Once the handlers are combined into one, probably in a unity-style build, these definitions clash.

I want one shared `opt` in a common presenters header, included by the bank, cash and payments handlers. The local copy here then has to go. If a same-named `opt` stayed in the anonymous namespace next to one in `dv::handlers`, unqualified calls would likely be ambiguous. The shared helper has to accept `std::optional<std::string>`, which a template like the ones in the other files does. I still need to confirm that the header's version keeps the same null-versus-value output. `opt_time` formats through `domain::format_bucharest` and exists only here, so it stays.

For the helpers specific to one file, I prefer renaming over sharing. The staff check here differs from the role lists used for bank and cash writes, so merging them would change who may do what. I rename it `require_payment_staff` and update its callers: `payment_confirmation_settings`, `list_payment_confirmations`, `payment_confirmation_pdf` and `show_funds_settings`, plus any other callers in the file. The sibling files get the same treatment, with names like `cash_reader`, `penalty_writer` and `writes_bank_movements`. The expense-categories file reuses `config::path_id` instead of keeping its own copy. This file already calls `path_id`, and I should check where that resolves from after the change.

Tests should show that nothing changes in behaviour. Non-staff, non-admin callers still get 403 on all four endpoints. Staff and platform admins still pass. Optional string fields in payment responses still serialise as null when empty and as the string when present. The main extra check is that the handlers build together in one translation unit.